When one terminal is building the demo plant at first start and another must wait, the waiter's message is a fixed English sentence that does not say which lock it waited on. The waiter also does not go on as soon as the plant's folder appears. A lock left behind by a crash or a power cut can hold terminals up. Databases made before databases carried an identity have none, so the guards against a database being swapped under a running terminal cannot protect them. Each such database should receive an identity once, the first time a terminal opens it, and keep it.

Today the first-start test coordinates with the demo-plant builder through a QLockFile on the data folder's path plus ".lock". While it is held, provideDemoDatabase waits up to the given bound, returns StillBuilding and writes an English sentence about another process creating the database. Once the lock is released, the next call builds the plant. QLockFile decides for itself whether a lock is stale and writes its own content into the file. The cases the first-starts suite now describes need stricter answers than that: an empty lock left by a power cut, a lock naming a process that has ended, and a lock naming a live process from another boot or another account. None of these should block anyone. So I am putting a lock of our own, ProcessLock, in platform, and using it on both sides. Its tryLock reports an outcome rather than a bool, so the test compares against ProcessLock::Outcome::Taken.

The message changes too. A waiter that gives up should name the lock it waited on, so an operator can find it and remove it if needed. I am making the error exactly "잠금 파일: " followed by the lock path. The test compares it in full rather than matching a substring, because the other terminal tests now check that the box and the error log carry the same text.

Waiting also needs a clearer rule. The builder publishes the plant by making the data folder appear, and it may still hold the lock for a moment afterwards. A waiter should return Ready as soon as the folder exists and not stay until the lock is let go. The opposite case matters as well. If the builder ends without producing the folder, the waiter should take the lock and build the plant itself rather than report failure. The test walks through all three states in order. First the lock is held with no folder, which gives StillBuilding with the named lock and no folder created. Then an empty folder is made while the lock is still held, which gives Ready. Then the folder is removed and the lock released, which gives Ready with the database file present. I keep the path in a local so all three calls use the same file.

The second need is identity. The identity probably lives in the SQLite header's user_version, the four big-endian bytes at offset 60. That would let a running terminal notice when another file has been copied over its own. Older databases hold zero there. The first terminal that connects should write a nonzero value. It should be visible both in the raw file bytes and through PRAGMA user_version, and a reconnect must leave it unchanged. I make the test data-driven over a file still in WAL mode and one switched back to rollback-journal mode. In the rollback case the identity write and the switch to WAL happen in the same first open, and the file must end in WAL either way. Reading the bytes straight from disk after connecting checks that the value reached the main file and is not sitting only in the -wal.

The test leans on helpers in testenv: readFile, writeFile, withoutIdentity, useRollbackJournal and scalar. I still need to check which of these exist and add the rest. withoutIdentity should zero only bytes 60 to 63. gCon has to be cleared before the file is rewritten so that no open connection holds stale pages.

Elsewhere, the first-starts and database-files suites gain rows for leftover locks and older databases. The connection code has to assign the identity on open. The message-box tests expect the new Korean causes and expect them to be logged.